When sending screens to network controllers that have an FTP user, the send command always uses the packet upload, even though those controllers can take files through their FTP file store. Sends should go through the file store, on the FTP port configured in the settings, when possible.

The send job here fills its options with the reply timeout, the format flag and the route setup, and its make callback builds each screen. The per-screen transfer can now sync a network controller through its file store before falling back to packet upload. It reads the FTP port from the send options, and that port defaults to 21. If I leave this command alone, any user who has moved the controllers' FTP server to another port would have every sync attempt aimed at the wrong port. So I set the port in the job options here. I use the store helper that reads it from the settings in the data folder. That keeps one place that knows where the port is stored, and I don't parse settings in this file.

The job only carries the port. Deciding whether to use the store at all belongs to the transfer: a network route, an FTP user, no format first, and enough free space. This code doesn't repeat those checks. I still need to check what the helper returns when the setting is missing. It should probably return 21. A test should show that a configured port reaches the sync target, and that a missing setting keeps the default.